The picture DIB conversion header is out of step with the rest of the code base. Its free functions use capitalised names, while the row helpers it calls are moving to lower camel case. It also includes its neighbours by bare file name, so it only builds when its own directory is on the include path. I want its functions named consistently and its includes written from the project's source root. Readers and callers should see one naming style and one way of including picture headers.

Right now DibImage.h includes "DibRows.h" by bare name. It declares ReadDibHeader, DibToImage, ImageToPackedDib and PackedDibToImage with leading capitals. The implementation leans on DibStride, NewPackedDib24 and ForRowsInParallel from the row and parallel headers, and those are taking lower camel case too. So this header becomes the odd one out. The bare includes also work only because the picture directory is itself an include root. I would rather every picture header be reached as "picture/…", the same from the library, its unit tests and the fuzzer.

I'll rename the four functions to readDibHeader, dibToImage, imageToPackedDib and packedDibToImage. I'll keep their signatures, default arguments (DibWidth::AsStored, reuse = nullptr) and behaviour exactly as they are. The comment on packedDibToImage mentions dibToImage by name, so it has to follow. MakePalette keeps its name in this pass, and the tests still call it that way. The gtest suite names such as DibToImage are just labels and can stay. The doc comments about the palette, the pixel limit and reuse semantics stay as they are, since nothing they describe changes.

Every caller has to move in the same change or the build breaks. That covers the implementation file, which also switches to dibStride, newPackedDib24 and forRowsInParallel, plus the palette and conversion unit tests and the fuzz target. The extension plug-in code that builds packed DIBs probably calls imageToPackedDib and packedDibToImage, and still needs a look. The build setup also needs a check: the parent of the picture directory must be on the include path for every target that uses these headers. There is no new behaviour to test. The existing tests and the fuzzer compiling and passing with only their calls and includes updated is the proof that this is only a rename.